Several terminal tests each keep a private copy of a helper that runs a shell command and collects its output. The copy in the box-sprite tmux test has no time limit and lets the command's standard error through. A hung tmux can therefore stall that test indefinitely, unlike its siblings. The tests should share one helper so they all behave the same way.

The box test's local `output` runs the command through popen and reads standard output into a string. Unlike the copies in the placement-window and terminal-game tests, it does not prefix `timeout 10` and does not redirect stderr to /dev/null. Its capture-pane loop can retry up to 50 times, so a tmux server that stops answering could hang the test with no bound. The three copies have drifted apart only because each file carries its own.

I'm putting one inline `commandOutput` into the shared test-support header, next to `ChildProcess`. It uses the bounded, stderr-dropping form, and the header needs `<memory>` for unique_ptr. Then I delete the local copies and call `cvtest::commandOutput`. The box test gains the ten-second limit. The pane text it parses should be unchanged, since stderr was never part of what it split into rows. I should still check that these tests include that header. A sensible check is that a command that never finishes returns within roughly the timeout with empty output.